The 15-digit cap on plain decimals appears twice as a literal: once in `read_plain_decimal` and once in `read_argument`. A comment beside the powers-of-ten table repeats it a third time. The two checks have to agree, because a token counted as plain by one must be readable by the other. Today nothing keeps them in step. I want the limit stated once, with the reason it holds, so the checks cannot drift apart.

Right now `read_plain_decimal` declares a local `max_digits` of 15. It rejects a token with no digits or with more digits than that, then divides the accumulated mantissa by `powers_of_ten[decimals]`. `read_argument` declares its own local `max_plain_digits`, also 15, next to `max_plain_whole`, and uses it to decide whether a token is plain. The comment over `powers_of_ten` says "up to 15 digits" as well. The table has entries from 1e0 to 1e15, so indexing by `decimals` is in bounds only because decimals never exceed the digit cap. The one division rounds correctly only because 15 digits keep the integer below 2^53. All of that rests on three copies of one number staying equal.

I will lift the limit into a single namespace-scope constant, `max_plain_digits`, next to the table. Its comment will carry the 2^53 justification, and both functions will use it. I could make `read_argument` call into the other function's constant instead, but a shared file-scope constant is simpler and sits beside the table it guards. `max_plain_whole` stays local, since only `read_argument` uses it. Behaviour should not change: the same tokens are accepted and rejected. The existing tests should still cover the edges. A 15-digit decimal should read exactly, a 16-digit one should be refused, and a token with no digits should be refused. It would also be worth checking that a token with 15 fraction digits still indexes the table correctly.